The whole-image commands and the command that works on an image in slabs each decide on their own whether centre sums can be formed in any order without changing the result. The slab command does it with a slow, single-threaded per-pixel loop and keeps its own copy of the exactness rule. I want one decision for both, shared by both. It should run on threads and vectors, its results for separate parts should combine, and the same pixels should always get the same answer. Otherwise the two paths can drift apart and give results that cannot be reproduced.

Today the core test, sums_are_exact, surveys a run of pixels into a local value_survey that holds only a count and the largest magnitude. steps_per_unit turns that into a scale. That survey is private and cannot be merged across parts. So the slab command keeps its own version: a scalar loop over pixels and channels with all_finite and a bit-twiddling lowest_bit_exponent, and its own sums_exact_in_any_order that merges count, largest and finest exponent and compares finest against largest_exponent + count_exponent - 53. The same rule now lives in two places, and the slab one is the slow one.

I'll lift the survey into the core header as a public struct holding count, largest and finest_exponent, with "none found" as the default exponent. survey_sums takes the channel pointers, an optional counted mask and call_threads. merge_surveys combines parts, and sums_exact_in_any_order decides from a merged whole. sums_are_exact stays as the one-run shorthand. The slab command then only converts its own struct to and from the core one.

The finest exponent has to come from integer bit operations with masks, not branches, so the one-channel loop still vectorises. The largest magnitude can also be kept on bits, because finite float magnitudes order as their bits do. The edge cases need care:
- Subnormals have a zero exponent field and no implicit bit, so the smallest step is 2^-149.
- Sign must not matter.
- Zero, infinity and NaN contribute no exponent.
- A pixel with a NaN in any channel is not counted, and the values in its other channels are ignored too.
- The count becomes a 64-bit integer so it merges safely.

While the header is open, I'll also move the planning of how centre sums are formed into core: a plan with a part count, an any-order flag and an exact flag, plus a class_sums that follows it. Both commands can then share it instead of repeating the decision. useful_sum_parts should take call_threads rather than a bare int, so callers pass the pool they already hold. Every caller of it has to be updated, and the slab side probably needs the iteration header for the shared plan.

The test should vary the finest value: a half, a negative quarter, the smallest subnormal, the negative smallest normal and three. It should put a NaN in one pixel and give that pixel's second channel a tiny value. Then it should check that the whole survey run on three threads matches the merge of two single-threaded parts, and that the two-channel survey agrees with the one-channel one.